The soak run only checks orders and customers after the faults stop. It never exercises the ERP's staff editing fees, neighbourhoods, products, prices, photos, customers' states and items' statuses while the service pushes them. It also never exercises rows the online side refuses. So nothing catches a row marked sent whose online copy differs, a pending row left unreported, or a good row wrongly set aside. I want an "edicoes" mode in monitor_soak that checks exactly those three things after the drain and counts the held lines by kind.

Today the invariants file can state how orders and customers must relate between the two databases, and nothing more. The service now sets aside rows the online side refuses and writes a line to log_monitor for each one, such as "STATUS ITEM RETIDO 1: pedido fechado". The soak needs to read those lines back and judge every editable kind against them. It also needs the list of poison rows it planted. The soak's new mode gives them as a map from kind to keys, and the header describes that type.

I start by parsing the held lines. Each kind has its own prefix: "BAIRRO RETIDO ", "PRODUTO RETIDO ", "FOTO RETIDA " and so on, with "STATUS CLIENTE" and "STATUS ITEM" as separate kinds. I keep one table of those prefixes, and both the checker and the per-kind counter use it. The key is the text after the prefix up to the first colon or space. The query only takes descriptions containing "RETID", which covers both the masculine and feminine endings.

For each kind the rule has two sides. If the local row is marked sent, its online copy must match. If it is not, the row must be both reported held and one of the poison rows. A neighbourhood compares its name and zone against taxa_entrega. It compares the fee only when its zone is marked sent too, since a pending zone's fee cannot be expected online yet. The fee is compared as a number with the existing approximate comparison rather than as text. A zone still pending passes only if one of its pending neighbourhoods is held. That is why the zone query gathers them with group_concat. A product counts as pending if the product or its table-100 price item is pending. When sent, its name under brand 0 and its price in valor1 must match. The price check is skipped when there is no price item. A photo missing online is reported as a differing link with an empty value. Customers use sincronizado = 'N' as pending and compare ativo through id_internet against usuario. Items use status_integracao 'A' as pending and 'I' as sent, matched through id_integracao.

The third rule reports any held key that is not poison. I skip PEDIDO and CLIENTE there, because the import's own checks already judge those. Reports use the existing "kind: detail" shape, so TipoDeInvariante keeps working on them: "sent but differs", "pending not held", "good row held".

Some edge cases matter. A NULL key can never count as held or poison, so the lookup has to treat an empty key as absent. Rows keyed by their first column fall back to "NULL" so the map never dereferences an empty value. The left joins need coalesce so that a neighbourhood without a zone still compares cleanly. The matching in the prefix table relies on starts_with. A "STATUS CLIENTE RETIDO" line therefore never lands under "CLIENTE", whatever order the entries take.

The header needs map and set. The soak itself has to plant the poison rows and the online rules that refuse them, then call these checks after the drain. A test should pin down the main cases. A sent row altered online is reported. A held poison row passes. A pending good row is reported as not held. A held good row is reported. A zone passes through its held neighbourhood. The per-kind count should also match the number of held lines.